The run library window misbehaves with libraries synchronised from other systems. A run whose file name is not UTF-8, such as a CP932 name from Windows, cannot be opened, compared or deleted, because its path gets mangled on the way. A named pipe called *.krt can stall the folder read, and since refreshing or closing the window waits for the previous read, the whole interface can freeze. Runs kept while a read is under way are silently left out of the table. Every file should list, open and trash, and the window should never block.

Right now the window reads the folder through QtConcurrent::run with a QPromise, and a QFutureWatcher feeds the progress bar and calls listingRead when the read is done. Both refresh and the destructor call watcher_.cancel() and then watcher_.waitForFinished(). Cancelling only takes effect between entries, because readFolder checks promise.isCanceled() once per file. If a single readLibraryEntry never returns, the GUI thread waits on it forever. A fifo named pipe.krt is probably exactly that case: opening it for reading blocks until someone writes to it. So I want a reader the window never waits for. I am moving that into a FolderReader object owned by the window. It takes a callback for the finished listing and one for progress, and busy() replaces the reading_ flag. The destructor then becomes the default. What FolderReader does with a thread that stays stuck, and how it keeps a stale read from reaching the window, still needs care in its own file. From this window's side, refresh just starts a new read and does not join the old one.

The second problem is paths. Everywhere the code goes between QString and std::string with toStdString and fromStdString, which assumes UTF-8. A CP932 name becomes replacement characters, and the path built back from it no longer names the file. I am routing every crossing through the system-path helpers instead. systemPath(folder_) goes to the reader and to readLibraryEntry, and fullPath is built as pathFromSystem of the system folder joined with entry.path. That keeps the raw bytes, so opening and comparing reach the real file. Apart from the trash step, shownPath is used only where a person reads the path, as in the delete-failed message.

Deleting is harder. QFile::moveToTrash works on text names, so a name carrying non-text bytes either fails or lands wrongly. When shownPath(path) already equals path, I call QFile::moveToTrash directly. Otherwise I split off the last component and rename the file beside itself to a text name: each byte that is not text becomes %XX in upper-case hex, surrogate pairs are kept together, and ordinary characters are copied as UTF-8. Only then is it trashed. If that name is taken, I try 2-, 3- and so on in front of it until access() says it is free. If rename fails I report failure. If the trash step fails after the rename, I rename the file back so it does not stay under a strange name. The file comes back from the trash under the escaped name, and the comment states that.

Third, addKeptRun currently returns early while a read is under way, so a run kept during a refresh never shows up. I will queue its relative system path in keptWhileReading_ instead. When the listing comes in, listingRead adds any queued path the listing lacks, then sorts oldest first itself. That sort used to happen inside readFolder, and doing it here covers the merged entries. refresh clears the queue before starting a new read.

The header needs matching edits. The QFutureWatcher include and members go, reader_ and keptWhileReading_ come in, listingRead takes the listing by value, and the class comment describes the new threading. QPromise and QtConcurrent leave the includes, and unistd.h and cstdio come in for access and rename.

The test should cover all three problems. Save a run under a CP932 name next to a fifo named pipe.krt. Both should list as their own rows, with the CP932 name shown as replacement characters. The CP932 run should open, with its session file mapping back to the same bytes, and it should compare. After deleting it, it should be gone from disk, found in the trash as %91%96%8Ds.krt, and gone from the table. A run kept mid-read should appear exactly once. Several refreshes in a row should still settle to the same row count.